In DBHelper, readQueuedMessages and readRows each carry their own copy of the same query-execution preamble. Both check whether the database is open, set the "not connected" error and lost state, log the SQL, run a forward-only query, and report a failure through failed(). Keeping the two copies in step is error-prone. Both readers should share one path for these steps so they behave identically, and their behaviour should not change.

Today readRows and readQueuedMessages both start the same way. If m_open is false, they store the "数据库未连接" error in m_lastError, record isLost() into m_lastLost, and return nullopt. Otherwise they log the SQL under lcSql, build a forward-only QSqlQuery on m_db, and exec it. On failure they describe the error, reset the query, call failed(), and return nullopt. Only after that do they diverge: one reads columns by name into QueuedMessage, the other collects every column as strings. Any fix to the connection-lost handling has to be made twice.

I'll pull the shared part into a private helper that returns std::optional<QSqlQuery>. The header comment will say it runs a forward-only query and gives nullopt with the failure already handled. Each reader then only checks for nullopt and walks the rows. I prefer this to returning a bool with an out-parameter because the optional matches the readers' own return style. Returning the query by value should be fine; it is a handle that still points at the same result set, and it stays forward-only. The header needs <QSqlQuery>. Resetting the query before calling failed() has to stay, probably so the statement is released before any reconnect. A test should pin down a few cases: a closed database gives nullopt with the same error text, a bad statement goes through failed(), and both readers still return the same rows.